When a run names no -video option, the emulator always falls back to the 320x200 PC video mode. In the SDL window that halves the pixels of SCREEN 6 and 7 and of 80-column text. A run with no -video in a window should instead open in the 640x480 mode. Automation should keep 320x200 so that its saved pictures stay the same. An explicit -video, whether on the command line or in a configuration file, still wins.

Today the video mode comes only from the options, and they default to mode 0, so every host gets 320x200 unless the user asks otherwise. Each host knows which mode suits it, so I want that choice to belong to the Platform. I'll give Platform a defaultVideoMode that is 0 by default and 2 in the SDL platform. In PlatformStart, after OpenHost, I'll apply it only when the user gave no video option (o.videoGiven is false) and a platform exists. That has to happen before DetectSvga, which probably checks the chosen mode against DisplayCanShow. A single global default of 2 is the wrong answer because it would change the headless pictures that automation and the render tests depend on. I still need to check that videoGiven is set for both command-line and config-file values.

To test the host choice, the headless harness has to be able to pose as another host. MachineRun gets a setUpPlatform hook, called after InitHeadlessHost. The test should pin down four cases. A host default of 2 with no option gives mode 2 and a 640-wide picture. Adding -video 0 gives 320. A host default of 0 stays at 320. Adding -video 3 gives 256. The test reads both the mode and PictureWidth at the end of the run, and skips when there are no C-BIOS ROMs.